The face-network evaluation can try BlazeFace and FaceBoxes, but it cannot try face-api's tiny face detector. I want that detector available as an evaluation candidate, with raw scores by default and tunable spelled variants, so it can be compared on the same tuning scenes. It is not meant to ship.

The header already declares converters that map a detector onto DetectionOutput. FaceBoxes has its own options struct (factors, and probably a logit shift) and its own `convertFaceBoxes(weights, width, height, options)`. The candidate registry wraps each of these in a lambda and parses "faceboxes:" variants into its options. The tiny face detector needs the same treatment, so I declare a `TinyFaceOptions` struct beside `FaceBoxesOptions` and a `convertTinyFaceDetector` with the same signature. That way the registry's `tinyFace` wrapper looks just like `faceBoxes`.

The options follow what the evaluation needs to tune. `factors` defaults to {1}, so the plain candidate runs on the frame as it comes. `logitShift` defaults to 0 and gives raw scores, and it is what later calibration would adjust. `boxScale` defaults to 1 so the decoded box sides can be tried larger or smaller. `nmsThreshold` defaults to 0.4, the package's own IoU. With several factors, every pass's boxes go through one DetectionOutput together, as BlazeFace does, rather than being suppressed per pass. The converter body still has to be written. Tests should check that "tinyface:factors=...,shift=...,scale=...,nms=..." fills each field, and that an unknown key throws.